Several source and test files, including the Link output test, the OSC sink and its tests, and the Link sink, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. As a result, any formatter check fails, and every later edit to these files drags unrelated reflow into review. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, test logic, assertion messages or printed text. After that, running the formatter on them should leave them untouched.

The test file wraps the Link test in a private network namespace. It uses a helper, run_in_private_network, and a multi-line macro, KADENZO_LINK_TEST_IN_PRIVATE_NETWORK. The macro's trailing backslashes are aligned to a column wider than the rest of the file allows. Elsewhere the file has lines written past the limit: the index computation in percentile, the push_back of the peer's tempo before the grid settles, and an EXPECT_NEAR with its streamed message. Other spots are wrapped by hand in a style the formatter does not choose, such as the reason string assigned on the same line, the render_engine call split after its open parenthesis, and the printf with its format string starting on the same line as the paren. None of this is wrong as code. It only keeps the file from matching the formatter, so the formatter rewrites it on every run.

The cause is probably that these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over them and accept what it produces. I will not hand-tune individual lines. I also considered formatting only touched lines or fencing regions with format-off markers. I prefer a whole-file pass: the partial options leave the drift in place and keep producing noisy diffs later.

The same holds for the other files in this batch. In the OSC sink, the timetag seconds computation, the configure signature, the prefix error message, the lo_address_new ternary, the log call and the bundle timetag all get reflowed. In the OSC test, the render call, the test-name lambda, the prefix and target tables and the command string are reflowed. In the Link sink, the raw-to-link offset line and the long force condition are split. I should check that no other file in the project still differs from the formatter, so the check passes as a whole.

The edge cases are about keeping meaning while text moves. Some string literals are split across lines. In the namespace reason, the printf format and the OSC prefix message, I need the adjacent pieces to concatenate to exactly the same text, spaces included, because the OSC prefix error is probably checked by the command tests. In the macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks. Hanging statements such as the if bodies that now wrap onto a second line must stay single statements without braces. Their scope does not change, because each is still one statement under its if. Streamed gtest messages keep their operands in order.

No code apart from formatting has to change. The namespace logic, the percentile rounding, the tolerances in the Link test, the beat and bar-start counts and the OSC encoding all stay as they are. The task also does not call for touching the project's formatter configuration. The only thing to confirm is that I use the version and settings the project expects, so a second run is a no-op.

A test here cannot pin down new behaviour, because there is none. What I want pinned is that nothing moved. The build must succeed, and the Link, OSC render-log, addressing and command tests must still pass with identical messages. The Link test will probably skip where unshare -n is not permitted, so it is worth running where it can actually execute. Finally, the formatter in dry-run mode with warnings as errors should report no changes on any of these files, and that guards against the drift returning.